The language-to-style lookup used for rendering word images (wordImageStyle and its style record) is exposed as public API even though it is only an internal detail of the rendering code. It should become private to the rendering source so the public interface stays limited to renderWordImage.

Today wordImageStyle sits just after the anonymous namespace closes, so it has external linkage. The WordImageStyle type is used by the kStyles table and kOtherStyle but is not defined in this file, so it probably comes from the shared header. That header is what exposes both the struct and the lookup. The lookup just scans kStyles for a matching language and falls back to kOtherStyle, the "eng" style with "GentiumPlus". Only renderWordImage here needs it.

I will define WordImageStyle near the top, inside the existing anonymous namespace, with the language tag and PostScript font name. I will move the namespace's closing brace below wordImageStyle so the function becomes file-local too, and add a short comment on the fallback. This is cleaner than a static function with the type left in the header. The header then has to drop the struct and the declaration, or there will be a duplicate definition. Any other callers or tests of wordImageStyle need a look, since they will no longer link. Behaviour should not change: a test of renderWordImage with a known language and an unknown one should pin down that the fallback still applies.